The recovery tests describe their fake USB volume with kernel device number 8:17, which is an ordinary real partition number on many Linux machines. As the check that refuses to recover onto the scanned device gets stricter, a build host whose test output folder happens to sit on that partition would see recoveries refused and the tests fail for reasons unrelated to the code under test. The fake volume should carry a number that cannot match a real disk on any host.

The Scan helper in these tests takes a dev_t volumeNumber that defaults to makedev(8, 17). Two tests, AFailedFileLeavesNothingAndItsCodeIsKept and AFileWithoutDataRecoveryObjectIsSkipped, pass that same value explicitly. Major 8 with minor 17 is the conventional number of the first partition of the second SCSI/SATA disk, so it can easily exist on a test host. The destination check now builds block-device identities (S_IFBLK with rdev set to the scanned disk or volume number) and compares them against where the destination lives. A fake number that collides with a real partition could therefore make the check treat the temporary recovery folder as living on the scanned device. The tests would then fail depending on the machine they run on.

I want the tests to keep running the real destination check instead of stubbing it out, so I change the number rather than the check. Major 4000 is probably far outside the majors a kernel hands out, while minor 17 stays as it was. I update the default and both explicit callers together so every scan in this fixture describes the same volume. Nothing else in these tests depends on the specific major. The fake data-recovery object now also supports writing through an open descriptor, so these tests go through that path unchanged. A separate test that scans a device matching the destination and expects a refusal would be worth checking for.